The socket-table test keeps its own private check for whether it is running under Wine. Other tests and tools now have to allow for Wine too; the certificate helper, for example, behaves differently there. Each one should not grow its own copy of that check. The Wine detection should be shared, so every test asks the same question the same way.

Right now the Win32 socket-table test has its own file-local Under_Wine. It gets ntdll.dll with GetModuleHandleW and treats the process as running under Wine if wine_get_version can be resolved there. The test uses it to decide owners_known. Under Wine every owning process ID reads 0, so the test accepts any row as ours and tolerates a UDP socket bound on the wildcard address. That detection is not specific to sockets. Other code now works around Wine quirks as well, such as the trust-root helper's registry store and its byte-for-byte certificate removal, so a second copy of the check would drift.

I'll delete the local helper, include support/under_wine.h, and call testing::Under_Wine(). The explanatory comment about missing owners and the wildcard UDP address moves to the point of use, because it justifies owners_known rather than the detection itself. The shared header still needs a look to confirm that it declares Under_Wine in the testing namespace with the same ntdll probe, and that the test target links it. The test's expectations should stay the same: on Windows, rows must carry our process ID; under Wine, ownership is not asserted.